Today the vexa command-line host always creates its front object (Message, or SMS for the legacy service) straight out of the module it loads from a path. It takes that module from --module or from beside the executable. Once the component is registered for hosts to activate by ProgID, vexa should use that registration by default and activate the front object through its ProgID, the way other hosts do. An explicit or adjacent module should keep working as before.

Right now Session takes only a module path and an optional legacy server. It loads a VexaModule from it, and every front object comes from session.Module().CreateObject with a CLSID, as in the FrontCalls constructor. Nothing records where the module came from, so a session cannot tell a registered component from a given one. I want Session to carry a ComponentLocation, so the source (given or registered) travels with the session. Session also gets one CreateFront that picks the route: VexaCreateObject by ProgID when the source is kRegistered, otherwise module_.CreateObject by CLSID. FrontCalls then takes a ProgID next to the CLSID and calls session.CreateFront instead of reaching into the module.

I still load the module in both cases, because the runtime functions (strings and the like) come from it. I am counting on a path being loaded once per process, so ProgID activation and my load share one module. That is probably true, but it deserves a look. The path constructor stays and delegates with ModuleSource::kGiven, so existing callers keep their behaviour. component_ sits before module_ and module_ stays before front_, so every front object dies before the module. Tests should check that a kGiven location still creates by CLSID, that a kRegistered one goes through the ProgID, and that Component() reports the source it was given.